Re-measuring gates over a recording needs only the raw A-scan amplitudes of each frame. Today the only way to get them from a sample block is the full sample composition into a DecodedTrace, which also produces everything else the trace holds. That is wasted work on every frame of a long re-measure. We want a way to decode just the raw samples that gives exactly the values the full composition writes, for every rectification.

composeSamples takes the rectification and a block of byte pairs and fills a DecodedTrace, including its AscanRaw array, and it returns false for an unknown rectification. A gate re-measure reads only AscanRaw, so composing the rest per frame is pure overhead. I will add a sibling function that writes into a plain int16 array of kAscanPointCount. Each raw value is sixteen times a byte. RF (0) puts the first byte of each pair in the lower half and the second byte in the upper half. Rectifications 1 and 2 fill only the lower half, from the first or the second byte. Full wave (3) writes the second byte in the upper half and, in the lower half, the byte with the larger percentOf value, keeping the first byte on a tie. Anything else returns false and stores nothing. Entries that a rectification does not use must keep their old values. I do not clear them, because the goal is to match composeSamples, not to improve on it.

For full wave I load the pair as one 16-bit memcpy and split it with std::endian so the compiler can vectorise the loop. The byte order has to come out right on both endiannesses. The test fills both arrays with a sentinel, sweeps all 65536 byte pairs for rectifications 0 to 4, and requires equal return values and identical arrays.